The package repository currently doubles as the program's console. It has to be built with an output stream, and it carries `quiet`, `status_line` and `messages`. It is also reached through a process-wide singleton that tests must reset. As a result, code that only queries or prints package records drags in screen output. Tests have to set up a dummy screen and check that it stays empty.

The wanted outcome has two parts. A repository is a plain record store that can be built with no arguments and changed only through its own operations. User-facing output lives in a separate object that callers pass in explicitly.

Today `Repository` takes an `std::ostream&` in its constructor and also holds console state. The package-table test builds an `ostringstream screen` only to satisfy that constructor. It sets `repository.quiet = true` because "the table does not go through the console", and it asserts that `screen` stays empty. Other tests push directly into the public `packages` vector, index it, and call `Repository::instance().reset()`. So anyone can change the record list, and a shared global carries state between runs.

I am splitting the console out into its own object, which I expect to live in a console header. It holds `quiet`, `status_line` and `messages`, and callers such as `show_progress`, `install_package` and the run modes receive it as a parameter. `Repository` becomes default-constructible and no longer has a singleton. Its storage goes behind `add`, which returns a reference to the stored package, and behind `remove` and `remove_at`, with a read accessor `packages()`. Once output no longer passes through the repository, the quiet-flag workaround and the empty-screen assertion have nothing left to guard. I am not keeping a thin wrapper that forwards the old stream, because that would keep the coupling alive.

In this file, the `add` helper uses the returned reference, and the tests build a bare `Repository`. Elsewhere, the `open_repository` calls drop the quiet argument. Callers that only care about side effects discard the result explicitly, since it probably now reports something they might otherwise ignore. The field `text_part23` is renamed to `note`. The new tests should pin down three things: that removal keeps the remaining packages in order, that `find_active` still works after removals, and that the disabled-member listing is tied to a package's bundle name.